Format-1 files with many tracks have no test pinning how their events merge into one timeline. Two things need fixing in place. Events at the same tick must come out in track order, and each track's events must keep their own order, as a stable sort by time would give. The song's end mark must be the end of track of whichever track supplied the last real event, not simply the latest end of track. Players rely on this order for same-tick events, and a changed or reworked merge could silently reorder them or stretch the song's length.

The loader tests cover format-0 edges such as overlong deltas and clamping of huge times, but nothing exercises a format-1 merge across many tracks. I want a randomized check. I build 33 tracks with a fixed mt19937 seed. Each gets between zero and 39 note-ons, with a third of the deltas forced to zero so same-tick ties are common. Tracks with zero notes hold only their end of track. I encode each event's track as the note and its index within the track as the velocity. I record the expected absolute tick for each event, then stable_sort the expected list by tick and break ties by track. Because each track's events are pushed in order, the stable sort also keeps within-track order. Using smf(1, 500, …) at the default tempo makes one tick one millisecond, so event times compare directly with ticks. This needs <algorithm> for std::stable_sort.

The test asserts exactly one extra event beyond the notes, the end mark, and then checks time and packed data for every note. Index 0 yields velocity zero, and the test expects the raw 0x90 status to survive. I should confirm the loader does not rewrite those as note-offs. Thirty-three tracks is probably enough to get past any small fixed-size or pairwise merge path, though that choice needs a look against the merge code.

The second test pins the end mark rule on its own. The early track has a note at 5 but an end of track delayed by 1000. The late track has a note at 50 and ends 7 later. The expected end mark is at 57, taken from the late track, not at 1005, and it sits at index 2. If the loader currently picks the maximum end-of-track time, that test will fail. In that case the end-mark selection has to change along with whatever merge logic produces it.